When I type several lines into a conversation's message field, the bar grows to fit them, but the text inside can be left scrolled so that the first line sits above the top of the field. This happens even though there is room for every line. It should happen neither when the bar grows at once nor when it grows with animation. Until the bar reaches its maximum height, all typed lines, from the first, should stay visible along with the caret's line. Past the maximum, the caret's line must stay in view. Otherwise the start of a message is hidden while it is being written.

The bar follows the text. Each Return makes the field taller, up to PLChatWindowViewController::kMaximumBarHeight, and reset() returns it to PLPostToChatView::kDefaultHeight. The existing barGrowsWithTheTextUpToItsMaximum test checks the bar's height and that its bottom edge stays put. It never checks what the field shows inside its viewport. My guess at the cause is that the field scrolls to keep the caret visible while the viewport is still at its old, shorter height. When the bar then grows, that scroll offset stays, so the first line is left above the top even though everything would now fit. With animation the window is probably wider, because there are several steps during which the caret sits below the viewport. I still need to confirm this against the field's scrolling and the bar's resizing before I decide where the fix goes.

To pin the behaviour down, I want a data-driven test with an "animated" column, so both ways of growing are covered. It switches platform::ui::Animator::setInstant on or off for the run. The test types one line, then presses Return for lines 2 to 4. Each time, the expected height comes from postToChatViewHeightForText for the current text and must be strictly larger than the previous height. QTRY_COMPARE waits for the bar to reach it, which matters in the animated case.

Once the bar has settled, the test checks two things. The first line's rect, from cursorRect of a cursor at the document start, must lie within the viewport's height. So must the caret's rect. I also type a character after each new line and check the first line again, because typing alone could trigger the same scroll to the caret.

After that, six more lines go in, which should push the bar to kMaximumBarHeight. At that point the first line can no longer be required to show. Only the caret's line must stay in view, which matches what the gallery check of the fully grown bar already expects. The test puts the animator back to instant at the end so later tests are unaffected. If an assertion fails first, that reset is skipped, so I should keep that in mind when reading any failures that cascade after it.